The sandbox's fake traffic-control tools can only answer a command with a canned status, pause and output. Tests have no way to stop a tool partway through an enable, kill the helper at that exact moment, and then check what survives. That means nobody can test that a veltranectl run whose enable never got an answer ends only its own throttle and leaves another client's throttle listed.

Right now the fake tool script's run_one logs each command to tool-runs.log. It then looks up a reply in the answers file by argument match and returns that status, optionally after a pause. A pause can't make the tool block until the test decides, and the test can't tell that the command has actually arrived. A fixed pause would make the kill race the tool. So I want a hold: a per-tool file under holds/ listing argument prefixes. When a command starts with one of those prefixes, the script touches holds/reached and spins until holds/released exists.

On the C++ side, FakeToolSandbox gets three operations. hold resets the holds directory and writes the prefix. holding reports reached-but-not-released so waitUntil can poll it. release writes the release marker. The spin loop also stops once holds/ is gone. That way a torn-down sandbox doesn't leave a tool sleeping forever.

The matching is a prefix test, so a whole `tc class add …` batch line can be named. The test should pin down four things about the killed helper: the run exits with status 1, it prints exactly the bus-disconnect error, the command never runs, and the holder's throttle stays listed.